When someone presses Ctrl-C while the disc is being authored or read back, the step does not stop the way an encode does. The program just exits with 128 plus the signal number and prints nothing to say what happened. Ctrl-C during these steps should end them as cleanly as during an encode, leave a clear "stopped; no disc was made" message, and keep the same exit status.

A failing step should still show its last few lines of output and its exit status. Encode results should be judged and explained in the same way the job runner already uses.

Today `Step` first checks the outer `StopSignals`. It then runs the authoring or read-back command itself through `RunInGroup`, with the working folder prefixed as a `cd`. It keeps its own stderr tail capped at `kTailBytes`. On failure it splits that tail into lines, keeps only the text after the last carriage return, drops empty lines and prints up to the last four. If the group reports a `stopSignal` it returns 128 plus that signal and prints nothing. So a Ctrl-C here leaves the user with no message, while the encode path tells them something. The code also duplicates tail handling that the job pool already does for encodes.

The cause is that `Step` grew up beside the encode machinery instead of on top of it. I want each step to run as a one-job `JobPool`. Its spec is the `what` label, the same `cd ... && line` command, an empty output path and no duration. It gets its own `StopSignals`, wired in through `events.stopRequests`. Stopping then goes through the same path as an encode. If that local `signals.FirstSignal()` is set, I print "stopped; no disc was made" and return 128 plus the signal. I keep the early check of the outer signals, so a stop that arrived before the step still skips it.

I prefer this to keeping `RunInGroup` and only adding a message. The pool already owns process groups, signal forwarding and line capture. A second copy of the tail-splitting logic would drift from it. Success becomes `state.end.started && state.end.status == 0`. On failure I print the last four entries of `state.watch.LastLines()` and then the failure line with `state.end.status`. I still need to confirm that the watch strips carriage-return redraws and skips blank lines the way the old loop did, and that it keeps at least four lines. Otherwise dvdauthor's "ERR:" line could vanish. If the command never starts, the printed status is whatever the pool records, which needs a look.

The same move affects the encode path. Job specs probably gain an output-path field, so the encode titles pass `f.m_strOutputFile` between the console line and the seconds. The pool can then judge each output itself. That makes the local `outcomes` vector, the `Judge` call in `onEnd` and the "not started: stopped before its turn" default unnecessary. The final loop reads `pool.States()[i].verdict.result` against `RunResult::Good` and reports `Why(pool.States()[i])`. I must check that a job the pool never started gets a non-Good verdict with a sensible reason. `Board` now takes two extra flags; I pass `false, false` here, and their exact meaning needs a look in its constructor. `Board::Ended` drops its outcome argument. `AddStreamBytes` reads `state.watch.LastLines()` since `lastLines` moves into the watch.

Edge cases: a signal during the step must return 128 plus the signal, never `kExitFailed`. A step that exits non-zero with no output should print only the failure line. A stop before any encode starts must still produce a per-title reason, or at least no false success.

Tests should pin down three things:
- A failing step prints its last four output lines, including an "ERR:" line, then "<what> failed (exit status N)", and returns `kExitFailed`.
- A signalled step prints the "stopped; no disc was made" message and returns 128 plus the signal.
- Encode failures still report per-title reasons, and `AddStreamBytes` still totals the video and audio sizes from the final progress line.